Embedded script resources are reached today through one generated constant per file, named by mangling the path, such as scripts_env_env_creation_py. Code and tests should look scripts up by their real path instead. That keeps names readable and lets policies refer to a script, like a requirements file, by path.

This test checks that the python-env creation and activation nodes carry the embedded script contents. It includes embedded.hpp and compares against vob::resources::scripts_env_env_creation_py and scripts_env_env_activation_sh. Elsewhere the validation code is moving to resources::get with a path. The python-env builders do this, and so does the package validation code, which now keeps RUNNER_SCRIPT as a path and resolves a policy's requirements_path. The test has to follow, or it will fail to compile once the old constants are gone.

Here the include becomes resource.hpp and the two comparisons call resources::get("scripts/env/env_creation.py") and get("scripts/env/env_activation.sh"). The requirements node stays a literal "pandas==2.2.0\n", because that value comes from the test's own input. What the test pins down does not change: the static nodes serve exactly the bytes of the embedded scripts. The paths in the test must match the keys the resource registry uses, which probably also needs a look.